Truncating a file to a size that is not a multiple of the block size currently zeroes the tail of the new last block twice: once inside the shrink loop after the final step commits, and again after the loop. The tail should be zeroed exactly once, after the new size is committed, with no extra inode round trip.

In Ext4Truncate, the loop shrinks the file in steps of kStep. When `last` is set, and after Ext4TransStop succeeds, it re-fetches the inode with Ext4InodeGet. If the inode has a block mapping and its size equals newSize, it calls ZeroTail, then releases the inode and breaks. Ext4InodePut's return value is ignored there. After the loop, a second block already runs when result is EXT4_OK and newSize % fs.blockSize is nonzero. Its comment says this zeroing waits until after the commit so a crash cannot leave the old size with bytes gone. So on a successful truncate to a mid-block size, the same tail is zeroed twice.

I will reduce the `last` branch to a plain break and let the post-loop block do the work. The comment on the Shrink call should point to that block. Before relying on it, I still need to check that the post-loop block covers what the in-loop guards covered: block-mapped versus other inodes, and the size check. A test should truncate to an unaligned size and then extend the file. The bytes past newSize in the last block should read as zero, and the old-size contents should survive if the final commit fails.